Recomputing every row of a diet record after a settings change is slow on large records. Most rows usually end up holding the values they already had, yet each pass still pays for reading every row's nutrient columns back, comparing them, and looking up each food by name. I want recompute-all to be noticeably faster without changing its results. A row whose values are unchanged must not be rewritten and must not appear in the change list. Single-row edits must keep working exactly as they do now, including their error reporting.

Today `DietRecord::compute` computes a row's nutrient values and compares them with `row.values`, which it takes from the row already read. It calls the numeric `Table::updateAt` only when they differ. For recompute-all this means the scan must fetch name, amount and every nutrient column for each row, only so the comparison can happen in C++. `updateAt` then binds the doubles to a cached `UPDATE ... SET f = ? ... WHERE rowid = ?`, and `StatementUse` resets the statement and clears its bindings after every use.

The reading is the part that costs most, and the database can do the comparison itself. I plan to add a table method that writes only when some field differs from the value given and reports whether anything was written. Its statement is the same UPDATE with an extra condition, `AND (f1 IS NOT ?1 OR f2 IS NOT ?2 ...)`. For that the parameters become numbered, so each value is bound once and used twice, and rowid moves to `?n+1`. Because `stepUpdate` binds rowid right after the values, the plain statement works unchanged with numbered parameters. `sqlite3_changes(db_) > 0` then says whether the row was written. The result is false for an equal row, and also when the rowid does not exist, which the header comment should state. With this in place, recompute-all only needs name and amount, and `compute` gets a `bulk` flag that uses the new path. Callers that edit one row keep their in-memory comparison, since they already hold the values.

The engine's comparison only matches the C++ comparison in some cases, so I restrict it. Every position must be a Float field and every value must be finite. A non-finite value probably would not store and compare as itself, and a field with other affinity could convert the double before storing, so `IS NOT` would no longer mean "differs". Anything else, including a closed table or mismatched sizes, falls back to `updateAt` and counts as written, so errors come out as they do now. On the direct path I still call `checkWritable()` first.

Caching needs care. `updateStatement` gains an `ifChanged` argument. Its hash key gets a leading marker byte, '?' or '=', so the two statement kinds never collide. The single-entry fast path must compare the remembered flag as well as the positions. That adds `lastUpdateIfChanged_`, which the move assignment has to carry along with `lastUpdate_`. A shared lambda keeps the remembered state consistent between the cache hit and a fresh prepare.

Several smaller costs in the loop go too. `sqlite3_clear_bindings` is pointless when only numbers were bound, since they hold no memory and the next use overwrites them. So `StatementUse` takes a mode that skips it, while still resetting so no lock is held. `ScanRow::text` can read a column that is already text directly as UTF-8 instead of going through a QVariant. That helps the name column read for every row. The food name index changes from QHash to an unordered_map with a UTF-16 hash. It must keep "first food of this name" semantics, so inserts use `try_emplace` and the index is rebuilt in forward order.

Tests should pin down several behaviours. An equal row returns false and its row is not added to `detailUpdated`. A changed row returns true and is written. A missing rowid returns false. A non-Float position or a NaN value goes through the ordinary write. Alternating plain and conditional updates on the same positions must each use the right statement, including after a move. Duplicate food names must still resolve to the first one.